The filter-properties check in SettersReachTheFrames doesn't really prove that a new setting takes effect. Changing the filter properties restarts the tracker, and the first frame after a restart has no raw faces no matter what was set. So waiting for a frame with zero faces passes without showing anything. I want the test to look at a frame the tracker has actually worked on after each change. It should show zero faces under the tightened interocular distance and one face once the limit is raised to 80.

Right now, after each call to tavoHeadTrackingEngineSetFilterProperties, the test calls PollUntilRawFaces with an expected count of 0 and then 1, and only checks that a frame comes back. A configuration change restarts the tracker, and its first frame only learns the time, so it has no raw faces. That makes the expectation of 0 pass trivially on that frame even if the new properties never reached the tracker. Polling until a count matches is also loose in general. It probably lets the test pass on some later frame rather than on the one that reflects the change.

I'd rather push a fixed number of frames than keep polling. I'll add a small helper, RawFacesOnSecondFrame, that pushes and polls exactly two frames and returns the raw face count of the second. The second frame is the first one the restarted tracker can actually track. The helper returns -1 when a frame is not delivered or when tavoHeadTrackingFrameGetRawFaces fails on the second frame. That way a missing frame or a failed query cannot look like a legitimate count of 0 or 1. Each frame is released before moving on, so nothing leaks on the early return either.

The two checks then become plain integer comparisons: CHECK_INT against 0 after the first set, and against 1 after raising interocularDistanceMax to 80. This pins down that the earlier properties filter the face out and the widened limit lets it through, each on a frame the tracker actually processed. The frame variable and PollUntilRawFaces are still used elsewhere in the file, probably, so I'll leave them alone.